The fuzz target for MainParse currently builds tokens that contain blanks, because it only splits its input at newlines. The lexer never makes a word, number or operator with a blank in it. The fuzzer should only produce token lists the lexer could actually make. Otherwise it exercises inputs that can never happen in practice, which keeps extra blank handling alive in the expression translator.

Right now TextsOf cuts the fuzz input only at '\n' and drops the empty pieces. A token like "a b" can therefore reach MainParse, even though the lexer never produces one. The expression translator carries HasBlank checks in WrittenForm and WriteValue only to classify such tokens as Written::kPieces. They exist to survive inputs the lexer rules out. I want to drop those checks and record the assumption in the header instead. That only holds up if the fuzzer stops feeding blanked tokens.

Filtering the blanked tokens out after splitting would throw away fuzz input for no gain. I'd rather treat ' ' as a separator exactly like '\n', with the same rule against empty texts, so runs of blanks collapse. Tabs and other whitespace still pass through. Whether the lexer can emit those inside a token probably needs a look. A fuzz run should still show that every list ends in PHP text or the error report.